The on-screen window for a word-processor document has two gaps. When the first section numbers its pages, the footer shown under the text carries no page number, and if the section has no footer text, no footer is drawn at all. The window also does nothing to place the view: nothing scrolls it to the top of the first page or brings the insertion point into sight. The view should open at the top of the first page with the insertion point visible, and the footer should show the last page's number in the section's number style.

Today `showState` clears the text edit and writes the first section's header in grey, then the main story. It draws a rule and the footer story only when `hf[3]` exists and its length is over 1. Page numbering plays no part in this. The status line already says "Página 1 de N" from `c.layout().pageCount`, so the count is at hand, but the footer never shows it. Nothing sets the text edit's cursor or scroll bars either. Where the view lands after a rebuild depends on the widget, not on the document's selection.

For the footer I treat `c.sections.front().pageNumbers` as a second reason to draw it. The rule goes in when the footer has text or when pages are numbered. The footer story is written only if `hf[3]` is non-null, and the number comes after it. Since this is the last page's footer, the number is `pageCount`. If the current block already holds text, I put a space before the number. The style comes from `page.number(PageNumberStyle)`, and the formatter maps 0 to arabic, 1 and 2 to upper and lower roman, and 3 and 4 to letters that repeat past Z (AA, BB). 57 gives the number between dashes, and any other value falls back to arabic.

Finding the insertion point is harder, because the page text does not match story positions one to one. Paragraphs are joined with new blocks, hidden text may be left out, and tables become `QTextTable`s. The accurate place to record it is inside `writeStory`, at the moment the paragraph holding the position is written. I could add a parameter to `writeStory`, but it is called for the header, the main story and the footer, and the parameter would have to go through every call. Instead I use a file-local pointer that `showState` sets before writing and clears afterwards. That pointer holds the target story (taken from `sel.target.story`) and the active end, `sel.active()`. The note helper checks that the story matches, that the position lies in [p.first, p.second), and that nothing has been found yet. When the paragraph starts a new block it adds one. It then clamps the offset between that start and the page position after the paragraph, so skipped hidden text cannot push it past the paragraph. For a table I note the point before the table goes in, so the place becomes the table's start.

Some edge cases fall back to 0: a selection at the very end of a story, a story not shown in the view, or a document with no window or selection. A caret in the header or footer works too, since those stories go through the same routine.

Scrolling only means anything once the viewport has a size. `placeScroll` returns early while the view is hidden. Otherwise it clamps the stored position to the document, sets the text cursor there, and resets both scroll bars to 0. It then calls `ensureCursorVisible`, so the page moves from the top only as far as it needs to. I call it at the end of `showState`, from `showEvent`, and from an event filter on the viewport's resize event, which means the viewport needs `installEventFilter(this)`. The header needs the overrides, the private helper, the `insertionAt_` member, and an `insertionPoint()` accessor so tests can read where the caret ended up. The source file also needs `QEvent`, `QScrollBar` and `Selection.h` included.

Tests should pin down the following. The footer shows the number in each style, including letters beyond 26 and the dashed form. It is drawn when pages are numbered even with an empty footer. `insertionPoint()` is correct for a caret in a later paragraph, in a table, and with no selection. The vertical scroll stays at 0 when the caret is near the top. `rulesDrawn()` counts stay as they are.